The print dialog has two ways to open for the merge print of a letter: a separate merge-only opener and the general one. The merge job should open through the same general entry point and still come up in its small size, showing only the book choice and the buttons. Then callers and tests use one path, and the merge job's small size no longer depends on which opener was called.

Today `Form6::OpenForMerge` repeats the busy check that `Open` already does. It creates and loads `g_form6` when missing, sets the outer size to 3450 by 1815 twips with `Vesk::SetOuterSizeTwips`, and then calls `Open(host, PrintJob::Merge)`. The only part unique to the merge case is that resize. Folding it into the `PrintJob::Merge` branch of `Open`'s switch, next to `MergeFlag = 1`, puts all per-job setup in one place. The refusal while printing and the creation of the dialog come from `Open` itself. I probably want the resize before `show`/`raise` so the dialog does not appear at the wrong size first.

Afterwards I drop the declaration from the header and fold its comment into `Open`'s. `Calendar::ShowMergePrint` and the two dialog tests move to `Open(host, PrintJob::Merge)`. `EachSizeShowsWhatItIsMeantToShow` should still check that the small size shows only the intended widgets within the client rect. The merge test should check that the job is raised and runs once per book.